When a stored GRIB file sits on a network share that has stopped answering, the start-up GRIB load and the program's close can hang on it. Such a file should be given up after the decoder's wait limit and kept in the list. The other files should still load, and closing should end at once without waiting on the share.

Right now the environment creates the GRIB manager with the options Edition1, Edition2 and Currents spelled out inline. The destructor resets GRIBStartLoad before the GRIB manager, and the comment gives the reason: the load's threads feed that manager. Stop used to wait for those threads. A thread stuck on a dead share therefore blocks the close. The start load now decodes through a manager of its own and never joins such a thread. To build that private manager it needs the same options the program's manager was created with, so I'm moving the option set into a shared constant, ProgramGRIBOptions. Build uses it, and StartGRIBLoad passes it in. Spelling the flags out in two places could let them drift apart.

In the destructor the ordering stays as it is: the load is freed before the manager. I'll rewrite the comment, though. After Stop, nothing goes into the manager any more, and a thread waiting on a share is simply left behind. Tests should cover three things. A hanging file is kept as missing while the files after it still load. A link to an already-loaded file loads only once. The window comes up and closes promptly, and both dead files are stored again unchanged.